Mount currently sends "[VFS_TRACE]mount sucess" or "[VFS_TRACE]mount fails" to the debugger output with a trailing line break. Tools that watch that output match the texts exactly, so the line break gets in their way. Each mount attempt with both arguments should emit exactly that text, with no line break.

Today CFileSystemManager::Mount calls kp_debug_output once per call with both arguments, picking the text by whether handle equals kInvalidHandle, and both literals end in "\n". The fix is to drop the newline from the two literals. The odd "sucess" spelling stays, because the watching tools match these strings as they are. I also want a comment at the call site saying so, so nobody "cleans up" the text later. The interface comment on IVfsFileSystemManager::Mount should spell out the two exact texts and say there is no line break. That makes it part of the documented contract.

In the manager test, comparing debug.joined() against one concatenated string stops working once nothing separates the messages. Instead I compare debug.texts() as a vector of separate messages: three copies of the success text for the three good mounts, and two copies of the failure text for the zip file and the missing path. That checks both the count and that no message carries a line break. The nullptr case goes through the param-error report, and the test still checks that.